The analog-control tests say the same thing twice. One test checks mouse-wheel behaviour on a DAC control, and another checks the same behaviour on the 2622 amplitude potentiometer. Both use the same four cases: a notch up, a notch down, no notch, and a zero panel handle. Each also hard-codes the preset column it checks. A separate test also asserts that unrelated events change nothing. That describes how the callback is built rather than what a user sees. I want a single wheel test that covers both kinds of analog control, with the ignored-events test dropped, so the suite stays focused on observable behaviour.

Today there are two near-identical table tests. WheelOnADacControlStepsAndApplies drives CB_DAC on PANELMAIN_D1 with a wheel up, a wheel down, action 0 and panel 0. It expects 1.01, 0.99, 1.0 and 1.01 on the control and in presetTable[COL_D1][0], plus the matching "S C0 46 14 .. P" bus bytes. WheelOnTheAmplitudeStepsAndWritesThePotentiometerEachNotch does the same with CB_POT on PANELMAIN_AMP_2622 against COL_AMP_2622. It expects the "S 5E 00 .. P" bytes for steps 177, 179 and 178, and also checks that wiper[1] in the simulated world matches WiperStepFromVolts of the shown value. The rule is the same for both: a notch steps by 0.01 V and sends, no notch resends, and the main panel is used whatever handle is passed. So the split mostly repeats that rule.

OtherEventsChangeNothing feeds events 0, EVENT_TIMER_TICK, 3 and 99 to both callbacks and expects no preset change, no value change and no bus traffic. That tests how each callback filters events, not anything a person at the panel can do. The same kind of "other events do nothing" test is going away for the PRBS, divider and clock callbacks. The callback-table test is also narrowing to name binding and leaving "which function" to the behaviour tests. I'll drop this one to match.

For the merge, I'll carry the callback pointer and the control id in each row, as CtrlCallbackPtr and int. I considered keeping a hard-coded column per row, but that would repeat knowledge the program already has. Instead I'll look the column up through FindInstrumentControl from control/controls.h, assert the row is non-null, and compare presetTable[row->column][0] with the value on the control. For the DAC rows this is a slight change: I now compare against value(c.control) rather than c.shown. The DAC value equality check right before makes these equivalent, so nothing is weakened.

Two differences between the controls have to survive. The DAC shows exactly the stepped value, so EXPECT_EQ is right there. The potentiometer shows the volts of the nearest wiper step, so it needs EXPECT_NEAR with 1e-6, as before. I'll branch on the callback for that. The wiper check only makes sense for AMP_2622, which drives wiper[1], so it is gated on the control id. If more controls join later, that condition is where they would need care.

Diagnostics also need care. The old tests streamed c.action after every expectation but the wiper check, which no longer identifies a row once two controls share the table. A SCOPED_TRACE naming the control, action and panel covers every expectation in the loop, including the ASSERT.

The test should pin down all eight rows: four per control, each with exact bus bytes, the stepped value, the preset cell from the control table, and the wiper step for the pot. Each row starts from clearTraces and SetCtrlVal(…, 1.0) on the main panel, so rows stay independent. The limit and panel-wide amplitude tests stay as they are.